If the trainer is killed or crashes before a paper is handed in, the learner loses the whole paper: which questions were visited, which help was used, and the time left. The next start should offer to continue that paper where it stopped, with all of that intact, rather than only starting anew.

Today the session has only one way to fill itself: `startPaper(count)`. It sizes the mark grid and the demonstration and hint flags to the question count, leaves everything unvisited, and gives the full exam time. Nothing can put saved state back. I want a second entry point that takes the saved marks, demonstration and hint flags, remaining seconds and start time, and installs them directly. `questionCount()` comes from the size of `m_marks`, so the marks decide the paper's size. I pad or trim the two flag vectors to that size with `false`, so a saved record that does not match cannot index past the end. If the saved start time is invalid, I fall back to the current UTC time, as a new paper would get.

I also need to clear a demonstration flag for one question. I add `forgetDemonstration` for that, with the same 1..`questionCount()` bounds check as `noteDemonstration`, so out-of-range numbers are ignored. Where it gets called still needs a look, probably on the bar side. The header declarations, the saving of progress and the startup offer go with this. Tests should cover four things: short or long flag vectors are resized to the mark count; an invalid start time becomes the current time; remaining seconds carry over unchanged; and out-of-range calls to `forgetDemonstration` do nothing.